A desk's very first save, left open when its network goes silent, holds the working day's row until it ends. That stops other desks' first saves and the closing of the day. A first save should hold up only the saves that touch that desk, as any other save does.

When a desk has no row, `Check` creates it in the save's own transaction. Before that it locks the day's DNI row through `kLockedDayStateSql`, so the closing cannot miss the new row. That lock then lasts as long as the save. One hung first save therefore blocks every other desk's first save and the opening of the next day. I want the day's row held only while the desk row is being made.

So `addDesk` gets its own short transaction. It locks the day's row, inserts, and commits. The save then tries `holdDesk` again in its own transaction. If every desk row is held, the day state is read without a lock. If any is not, including the case of an empty desk list, the day's row is locked instead, as a fallback. Two desks making rows at once still meet on the day's row, not on the new key.

The comment and the declaration change to match. A test should show that a desk's first save left open holds only its own row. The separate test that expected a hung first save to block other desks and the closing is no longer true and goes away.